When `mvxctl monitor` runs with its output piped into a journal, a log collector or a script, CSV rows do not show up as they are recorded. They arrive late and in bursts, or only when the process exits. Status messages on stderr, such as connection errors and reconnect notices, can also lag. Each row and each status line should reach the reader as soon as it is produced, so live consumers see current data.

`CsvRows` opens `m_out` on the C `stdout` stream with `QIODevice::Unbuffered`. That flag only stops QFile's own buffering. The bytes still go through stdio's `FILE*`, which is probably fully buffered when stdout is a pipe rather than a terminal. So rows sit in the C buffer until it fills or the program exits. Opening on `STDOUT_FILENO` sends each write straight to the descriptor. I prefer that to calling `fflush(stdout)` after every row, which the current stream would need and which is easy to miss on some write path. One thing to check is whether anything else in the file writes to stdout through stdio. If so, its output could now reach the pipe out of order with the rows.

On stderr, `cli::err()` is probably a `QTextStream`, which keeps its own buffer. The error-message handler and the `reconnecting` handler in `wire` therefore need an explicit `cli::err().flush()` after writing. Other `cli::err()` uses in this command still need a look for the same lag. A test should pipe monitor's stdout and confirm the first row can be read while the process is still running, with no need for it to exit. It should also check that a reconnect notice appears on stderr promptly.